When no reading plan has been selected, the reading plan window shows only "No Reading Plan Selected". It gives the user no way forward. It should also show a short hint and a button that opens the plan gallery, so a new user is not stuck. The button must not appear when a plan exists, even one that is completed.

Today the view paints a status line from the document state, and that is all. With no plan, the user sees "No Reading Plan Selected" and has to find the gallery in the menus without help. A painted hint could not be clicked, so I plan to add a real child widget to the view. It will hold a word-wrapped label and a "Choose a Plan from the Gallery..." button, which calls OnNewPlan(true), the same path the gallery command probably takes. The widget shows only when doc_.CountPlanVerses() is zero. That keeps it hidden when the last plan is completed, because that plan still has verses. I will place it two line heights down so it does not cover the status line, and make it as wide as the window, but never narrower than 200. OnInitialUpdate, OnUpdate and resizeEvent need to refresh its visibility and geometry. That in turn means a resizeEvent override and a QWidget forward declaration in the header.

In the test, the empty-plan case should find the "choosePlan" button, check it is visible after a resize, and click it. The click should leave exactly one file request with a nonzero gallery. The completed-plan case should check that the button stays hidden, and screenshots should record both states.